The verifier's table of broken code checks the recorded stack maximum only for a woken handler. Branches and returns are held to that maximum too, yet no test would notice if their check were lost. Each should have a case that only that check can refuse.

Today the table has a row that lowers a function's recorded maximum until a woken handler's depth 1 passes it. A branch or a return never leaves more words than it found, so its check can only fail when the maximum is below 0. Lowering a recorded 0 by one makes the word read 2^32 - 1, and that is probably how the existing -1 field is used. So each new row puts the instruction first, in a function whose maximum is 0, and expects "depth 0 passes the recorded maximum -1".

The code has to be arranged so that nothing else refuses it first. I put a second instruction after the first: the second return after a return, or the instruction after the loop's goto. No path reaches that second instruction, so the closing tally of depths is not made and only the per-instruction check is left to fail. I leave calls out. A call takes its object among its words and leaves no more than it took, so its check can only be passed where the instruction before it has already passed its own. I will note that in the comment.